The main window class carries everything itself: the split, join and tag-editor pages, all their widgets, and every handler. Each page's state, such as the join list's marked row or the split source's length, sits on the window. This makes the window class very large and hard to change. A test that checks one page has to go through the whole window's interface. Each page should own its own controls, state and handlers, and the window should keep only what the pages share: the player, the tags, help and about. The join page tests should read the marked row from the join page itself.

Today TMainForm declares every handler for all three pages: btnAddClick through ltvFileMouseUp for joining, the split and preview handlers, and the ID3 show and save routines. It also holds page state such as m_markedIndex behind MarkedIndex() and the split length behind LengthMs(). The join tests in this file call form->MarkedIndex() directly. The window header pulls in core/Split.h, core/TagFields.h and a long list of forward declarations, all for the pages' sake.

I am splitting the window into page widgets: TSplitPage, TJoinPage and TTagPage. The window hands them out through SplitPage(), JoinPage() and TagPage(). TJoinPage takes the IDialogs reference, owns ltvFile, the marked index, which starts at 0, and the join-running and stop flags. It keeps the same handler names. Another way would be to leave MarkedIndex() on the window as a forwarding method. That keeps the old coupling, though, and the window would again grow with each page. Exposing the page pointers is cleaner and makes the tests say which page they are about.

The window's construction order has to change. The pages are built on the player and the tags, so FormCreate now runs before buildBanner and the new buildPages. The destructor needs care. The tab widget's currentChanged handler brings up the tag page. If I disconnect it in ~TMainForm, tearing down the pages one at a time cannot trigger it. The controls still need to keep their design object names, because the tests find buttons such as btnDown and btnUp by name. The FormBuilder include moves from app to platform, which probably means the pages use it too, and I need to check that each page includes it.

In this test file the changes are small. I include app/JoinPage.h so TJoinPage is a complete type, and every form->MarkedIndex() becomes form->JoinPage()->MarkedIndex(). The split tests change the same way, reading LengthMs() through SplitPage().

The tests should still pin down the same behaviour through the new path:
- The marked row starts at 0 right after adding.
- Down at the last row and Up at the first row change nothing.
- Remove and Clear set the mark to -1, after which Up and Down move nothing.
- Keyboard selection through setCurrentItem does not move the mark.
- When rows swap, only the paths move, while statuses and selection stay on their rows.

If the behaviour moved intact into TJoinPage, these should pass without any change to their expected values.